A SPIR-V module produced by the fuzzer from a content shader passes the current checks and makes the translation library read past its own tables. Any malformed module should be refused with a clear "invalid SPIR-V" error before translation, whatever the shader stage.

Today `translate` checks only that the bytecode has at least a header's worth of bytes and that the first word is the SPIR-V magic. Then it hands the words to the translation library. That library trusts its input, so a module with a bad id walks it off the end of its tables. I can't harden the library from here. I could add my own checks for bad ids, but I'd only ever catch the cases I think of. SPIRV-Tools' validator already checks the whole module, so I'll run `spvValidate` on the words right after the magic check. I'll use the universal 1.5 environment, return the validator's diagnostic text prefixed "invalid SPIR-V: ", and free the diagnostic on every path.

The build needs to link SPIRV-Tools. The test loads the fuzzer's bad-id module from the test data. For each of vertex, geometry, pixel and compute it should check that `translate_spirv` returns an error starting with that prefix, which proves validation runs before any per-stage work.